The sender test that checks Stop drops the waiting requests hangs forever if Stop ever stops dropping them while a request is still running. It should report a clear test failure after a bounded wait, so a regression shows up as a failed expectation rather than a stuck test run.

In RefusesWhenFullAndStopDropsTheWaitingRequests, the releaser thread spins while sentinel.use_count() is above 2, the level where only the test's and count's copies remain. Only after that does it set release. If Stop keeps the waiting requests instead of dropping them, the count never falls to 2. The running request is then never released, Stop probably blocks waiting for it, and releaser.join() never returns. The test hangs instead of failing.

I'll bound the loop with a steady_clock deadline of ten seconds. Before calling release.set_value(), I'll record in an atomic flag, droppedWhileRunning, whether the count actually reached 2. Then I always release, so Stop and join can finish, and after the join I expect the flag to be true. The flag has to be read before the release, because only then does it show that the drop happened while the running request was still blocked. The existing expectations on ran, last and the refused Post stay as they are.